The GP0 record tap costs too much on the hot path. Every word a GP0 command carries passes through it, and so does every primitive it records. In most of that work no GTE place is attached, the CLUT matches the previous one, and nothing sampled lies within the texture page's reach. Even so, the tap does the full per-slot, per-primitive work each time. I want the per-word and per-primitive overhead cut for these common cases. The recorded output must stay exactly the same: the same places, sites, CLUT offsets and feedback decisions, with the same checks against the core.

Today the run-noting path writes each word into words_ and calls notePlaceAt for the first word and for every later word, passing the origin's optional place. When there is no place, notePlaceAt still writes sites_[index] to 0 and resets places_[index]. So every word of a vertex run touches two arrays even though most carry no place. Nothing records which slots actually hold a place, so the tap can never skip the clearing.

I will keep a 32-bit mask, placed_, with one bit per slot that holds a place. The invariant is that any slot without its bit has a site of 0 and an empty place. setPlace writes the site and the GtePlace and sets the bit. forgetPlaces builds the mask for a range of slots, walks only the set bits with countr_zero, clears those, and then drops the range from placed_. The run path calls forgetPlaces once over the whole run, then calls setPlace only for words that have a place. notePlaceAt keeps its behaviour for single words, using setPlace or forgetPlaces(index, 1). I could have tested each optional inside the loop and cleared only the slots whose optional is set, but that misses stale places left in those slots by an earlier command. The bulk clear driven by the mask handles that in one step.

The bounds need care. Computing ((1u << count) - 1) << first is only well defined while count stays under 32, and the mask must fit inside placed_. So kPlacedWords must be at most 32, and first + count must stay within it. In the run path, runPastCommand is called before any writing whenever at + words.size() reaches expected_, so the indices probably stay below kPlacedWords. I still want to check that, and a static_assert on kPlacedWords would make the assumption explicit. I also need to check anything else that writes sites_ or places_ directly, such as the parse reset or a state load. Each of those must also reset or rebuild placed_, or a stale bit will make forgetPlaces clear slots it does not need to, and a missing bit will leave a place it should have cleared.

On the primitive side, settle and giveWay will take the primitive's RecordRect bounds so drawBounds is computed once. TextureFeedback::drawn gains an overload that accepts those bounds. It also keeps the page's column-word reach cached by pageX and texture mode, since most primitives share a page. captureClut moves inline with a fast return when the tag repeats and the offset is known. The mismatch check against probe.clutTag stays, but it now calls a cold, noreturn clutDisagrees. The rarer append path goes into a noinline appendClut. executeCommand becomes always_inline in onGp0, which is its one caller. Each of these has to keep the existing results exactly.

The reach cache starts as page 0 in 4-bit mode with reachWords_ set to 1, so its initial answer has to match what pageColumnWords gives for that case. It is not saved, so after a load it still describes whichever page it last saw, and it recomputes whenever pageX or the mode differs.

Tests should cover several cases. A run where only some words carry places, recorded into slots that held places from an earlier command, must leave sites 0 and places empty for the unplaced words. A following single-word note must clear or set correctly. Repeated textured primitives with the same CLUT must return the cached offset, and a command 0x01 must force a fresh append. A CLUT disagreement must still stop the tap. Feedback must give the same answers when primitives switch page or mode, including a page whose reach wraps past the last column.